Copying folders to a USB stick or memory card fails or goes wrong when names don't fit the stick's file system. FAT, exFAT and NTFS volumes refuse characters such as : ? * and bytes that are not UTF-8, and they treat "Album" and "album" as one name. Today the copy passes source names through unchanged and compares names with exact case. So a file can be refused, one file can overwrite another, or two listed folders can merge into one. The copy should write names the target can hold and keep every file. It should also warn before two folders would land under one name.

Right now firstMatch compares names exactly: equality when the prefix is off, containment when it is on. askAboutTargetFolders only runs when the target list is non-empty, and it uses raw source folder names. Nothing knows which file system the target uses. On a FAT-style volume (vfat, msdos, exfat, ntfs, ntfs3) this is wrong twice over. A name holding " * : < > ? \ | or a control character U+0001..U+001F cannot be created there, and neither can a trailing blank or dot. A Latin-1 byte that paths::fromNative turns into a lone low surrogate has no valid Unicode form either. Two names that differ only in case also collide.

I'll work out fatRules once in check() from the target drive's fileSystem() and keep it in the Plan. Then askAboutTargetFolders can compare source names the way the target will write them. That means FAT-safe names, with firstMatch taking a Qt::CaseSensitivity that defaults to case-sensitive so existing callers don't change. I'll call askAboutTargetFolders even when the target is empty. Without the prefix, two Source List folders with one written name would fill one folder, and sameNameQuestion should cover that case too. For the files inside a folder, I'll add a small WrittenNames class. It hands out names in copying order, turns a name into its FAT-safe form when the rules apply, and keeps a set of taken names. On FAT the set is keyed case-folded. A repeat gets " (2)", " (3)" and so on before the extension, and a leading dot is not treated as an extension. useFatRules lets the copy switch to FAT rules if the target refuses a name anyway, for file systems the list misses.

Edge cases: a name made only of dots or blanks becomes "_". A high surrogate followed by its low pair must stay intact. Tests should pin down fatSafeName for each replaced character, for trailing trimming and for stray bytes. They should check that WrittenNames numbering is case-insensitive only under FAT. firstMatch gets a fat column. The transfer code probably needs to use WrittenNames, and it is worth checking that a failed file is not left half-written.